Saving a file straight over its target and staging a file for a later commit each carry their own copy of the same write sequence: resolve the target, refuse a folder, clear stale temporaries, write, flush, keep the old permissions, and clean up on failure. The copies already differ in small ways and will drift further with every fix. Both kinds of save should go through one write path on each platform, so a direct save and a staged save behave the same. That includes what is left on disk after a failure or a kill. Behaviour visible to callers must not change.

On the POSIX side, `ReplaceFileWith` and `StagedFile::Stage` repeat almost the same body. Each resolves the target with `ResolvedTarget`, stats it, and returns `IsFolder` for a directory. The check is in plain sight in `Stage`, and `ReplaceFileWith` probably has the same one just after its stat. Each then calls `RemoveStaleTemporaries`, tries `CreateNameless` and falls back to `CreateTemporary`, copies the old mode with `fchmod`, writes, and fsyncs. After that they split. `ReplaceFileWith` lets `NameNameless` link the file as the target when no target exists, and otherwise renames the temporary over it. `Stage` always forces a temporary name by passing `exists=true`, and keeps that name for `Commit`. Because the code is copied, a fix to one path can silently miss the other.

The only real difference is whether the fresh file may take the target's name. So I want one helper inside the anonymous namespace that does the shared write and returns the resolved target and the temporary name. It takes a flag saying whether it may link straight to the target. That flag reaches `NameNameless` as `exists || !mayTakeTarget`, which keeps `Stage` exactly as it is today. The helper stops short of the final rename. Then `ReplaceFileWith` does the rename itself when a temporary name comes back, and unlinks the temporary if the rename fails. `Stage` just stores the name in `temporary_`. I prefer this to building the POSIX `ReplaceFileWith` on `Stage` plus `Commit`. That route would give up the direct link-as-target path for new files, which leaves no window where a temporary name exists.

The helper's contract needs to be exact. On any failure nothing new may be left behind. A temporary name gets unlinked, and a file that was linked as the target gets unlinked too, because the target did not exist before this save. The helper also has to clear `temporary` on failure and at entry, so `Stage` can never hold on to a name that is already gone. When `nameless` is false because the folder refuses `O_TMPFILE`, the file already has a temporary name. In that case `linkedAsTarget` stays false and only the temporary is removed. Errors still map through `ProblemFor`, using the target's folder. In `ReplaceFileWith` I recompute that folder with `FolderOf(target)`, since the helper does not return it.

On Windows the duplication is worse, because that `ReplaceFileWith` rebuilds the whole staged write. There I make it a thin wrapper: stage the bytes into a local `StagedFile`, then commit if staging worked. Its own checks still need a look before I drop them. One is `HasOverlongWindowsName`, which returns `NameTooLong`. The other is the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags on the move. I have to confirm that `Stage` and `Commit` on Windows cover both, or callers will see a change.

Nothing outside these files should need to change. The public signatures of `ReplaceFileWith`, `Stage` and `Commit` stay the same. I will still search for other copies of this sequence that could use the helper.

Tests should pin down the following:
- On POSIX, a direct save to a missing path creates the file with the exact bytes.
- A direct save over an existing file keeps its permission bits.
- A directory target gives `IsFolder`, and an empty path gives `FolderMissing`.
- Staging to a missing target does not create the target before `Commit`, and `Discard` leaves the folder clean.
- A forced write failure, such as a read-only folder, leaves no temporaries and no half-made target for either kind of save.
- On Windows, an overlong name is still reported as `NameTooLong`.